The batch drawing switches only ever emit DXF (/CAD1) and a text listing (/CAD5) for the production drawing views. Running the same views with /CAD2 should write an IGES file, beispiel1.igs, for every view number, exit cleanly, and produce real content. That way, users whose CAD systems read IGES rather than DXF can get the same drawings from a shell script.

The batch test today loops over view numbers 1–7 and 13. For each view it runs kv40 with /CAD1:n and /CAD5:n and /NOGUI, checks a zero exit code, and checks that beispiel1.dxf and beispiel1.txt exceed 1000 bytes. It removes those two files before each iteration so that an earlier run's output cannot satisfy the size check. IGES output for production entries is being added at the drawing level, and a unit test now compares an IGES sheet read through OpenCascade against the DXF's extents. Nothing yet proves that the command-line path with /CAD2 routes to the IGES device for every production view.

I'll extend the existing loop rather than write a separate test, so each view number gets all three devices against the same copied beispiel1.k40. "igs" has to join the list of extensions deleted per iteration, or a stale file from the previous view would mask a missing write. The check stays the same: exit code 0 with stderr in the message, and a file size above 1000 bytes. Geometry correctness belongs to the OpenCascade test, so here I only pin down that the batch path writes a non-trivial file. The test name should change to mention IGES.